The test fixture helpers can already place characters, obstacles and powerups, but nothing builds background layers, trails or flags. The player is also gaining builders for trail and flag rows. Tests that exercise those objects therefore have to hand-assemble model objects and set each attribute by name. I want shared fixture helpers for backgrounds and for both ribbon kinds, with sensible defaults, so that player tests for these effects stay short and consistent.

The fixture namespace has placement helpers for assets such as powerupCoin, powerupMagnet and powerupInvincibility. Each registers a model object, positions it and fills its attributes. Nothing in it covers QVModelObjectBackground, QVModelObjectTrail or QVModelObjectFlag. The player registration is about to map QVPObjectRow::Trail and QVPObjectRow::Flag to builders, so tests for those builders need a quick way to produce models.

For backgrounds I plan to take the sprite container for the "Image" attribute, a position, "Speed" and an optional "Tiling Offset" that defaults to zero. I will also take an optional world scene and add the background as its child when one is given. A null world simply skips that step. Trails and flags seem to share the same ribbon attributes: "Start Width", "End Width", "Speed", "Length", "Wave Height" and "Wave Length". I will put these in one RibbonValues struct with defaults and use a single private template to fill either class, rather than two copies. "Texture" stays out of the struct, and the comment should say so, because the ribbon helpers do not set it. The header needs forward declarations for the three model classes, and the implementation needs the effects and sprite-container headers. Tests should check that every struct default reaches the matching named attribute, that the tiling offset default applies, and that a background is parented only when a world is passed.